An older work file loses track of which sales were entered by hand. The order-level count of hand-entered shares cannot say which history rows were typed in, when they were entered, or which of their shares still wait for a notice, so a later notice can be matched wrongly. Upgrading should carry the old entries over to per-row records and leave reservations with consistent share columns. Separately, every refusal in an older file now reappears on the information line after upgrade, although the old program showed each only on its own day. Only today's refusals should still show.

Today the upgrade for refusals adds the columns 再確認日 and 確認日時 to ttmailprocessed and stops there. Every old 注文不一致 row therefore keeps a null 確認日時 and shows as unseen. The old program told a refusal on the line only on its day, so the ones from earlier days have already been seen. I mark them seen: refusals with a null 確認日時 whose 処理日付 falls before the start of today get the current moment as 確認日時. I take the moment from sys::now and format it with db::dateTimeText and db::dayStartText. That keeps the text comparison consistent with how 処理日付 is stored, and it lets a test fix the clock. The existing test should add a refusal from the current day. With the clock set to 2026-12-10 08:30, b.eml from the 9th should read as dismissed at 2026-12-10 08:30:00, and c.eml from the 10th should stay null.

The hand-entered shares step adds 手入力株数 to ttplacedorder through its own pragma lookup and leaves it at 0. That duplicates addMissingColumns, so I use the helper. The bigger problem is that an older file did hold hand-entered sales: they are history rows dated at the very start of their day, a time a real notice never carries. On a sell order still open (株数 < 0 or 約定株数 < 株数), those shares are still waiting for their notice. I fill 手入力株数 by summing those midnight rows per 予約番号 and 注文番号 on the sell side.

The order-level count is not enough for the booking code. It has to know which row a notice belongs to, and the booking path is moving from summing the history with bookedShares to per-row data written by writeHistoryRow. I add a seventh step that gives ttcontracthistory the columns 入力日時 and 通知待ち株数. It also adds the notice-mark columns 注文番号, 約定日, 予約番号 and 売買区分 to ttmailprocessed, so a mark keeps its order and reservation. A row counts as entered by hand if its 受付日時 equals its 登録日付 or sits at midnight, and such a row takes 登録日付 as its entry time. After that, each order's 手入力株数 has to move onto rows. I hand it out from the latest entry backwards with a running sum over the rows. Each row then gets the remaining count, clamped between 0 and its own 約定株数, and nothing is counted twice. Once that is done the column is dropped, because one meaning in one place is what I want. The drop needs an SQLite that supports dropping columns, which I should confirm. I guard the redistribution on the column existing, though step six always adds it first.

The same step repairs reservations whose share columns have drifted. If a row is marked finished (処理区分 9) but still holds bought shares beyond those sold, it goes back to held (2) with 実行回数売 reset. A held or selling row (2 or 3) whose 株数 is below 約定株数買 is raised to it.

One edge case is an order with no midnight rows, where the count stays 0 and no row gets awaiting shares. Another is a row whose registration time happens to match a notice time; I accept that as a hand entry, since an older file recorded hand entries that way.

The placed-orders upgrade test no longer can read 手入力株数. It should instead check that none of that old file's history rows gains an 入力日時. Reasonable extra tests would cover the redistribution across two entries of one order and the reservation repair. The step list grows to seven, so schemaVersion for the work kind follows.